The Window menu currently holds only its arrangement commands, cascade and tile, and does not list the open waveform windows. A user with several waveforms open cannot see them there or switch between them from the menu, which they expect from a Windows MDI application. The menu should list each document window by title below its own commands, numbered in the order the windows opened, with the active one checked. Choosing an entry should activate that window. Separately, dialogs should open centred on the main window wherever it has been moved, as the platform's modal dialogs do.

The MDI frame maps cascade and tile to the Qt MDI area that sits behind the client handle, which it reaches through AreaOf. Nothing builds the list of child windows that Windows' MDI client would normally add to the Window menu. The Qt area keeps no such menu, so the list has to be built by hand from the area's subwindows.

I want the numbering to follow the order the windows opened, so I'll take QMdiArea::subWindowList(QMdiArea::CreationOrder) and not the activation order. Each subwindow's widget maps back to its CMDIChildWnd through FromHandlePermanent. I'd rather rebuild the entries every time than keep a separate list that could drift from the area. To find the Window drop-down, I'll look for the submenu that contains ID_WINDOW_CASCADE or ID_WINDOW_TILE_HORZ instead of relying on a fixed position, because the menu bar changes between the frame's default menu and a document's menu. For the same reason I'll update both the current bar and m_hMenuDefault. Entries use ids from AFX_IDM_FIRST_MDICHILD, capped at kMdiWindowMenuItems, with one ON_COMMAND_RANGE handler that activates the window at that position. On each rebuild I'll delete the old entries and the separator in front of them. If no windows remain, the separator stays off too.

The awkward case is closing a window. While a child is being destroyed it is still in the area's list and may still be the active window. I'll keep a pointer to the leaving window and skip it. If it was the active one, I'll mark the last remaining window as active, since that is probably where the frame falls back. The menu-wide Chinese language check in another test now has to skip the list entries, because they show window titles, which are not translated. The dialog centring code still needs a look to confirm that both the About box the application runs and the new-waveform dialog the frame runs without a parent end up centred on the frame.

For the window list, the test opens first.csv and second.csv and reads the Window menu, which is third from the end before Language and Help. It expects five items, and the tail to be a separator, "&1 first" and a checked "&2 second". Sending AFX_IDM_FIRST_MDICHILD should activate "first" and move the check to it. Closing that window should renumber the list to a single checked "&1 second", which exercises the leaving-window path.

For centring, the test moves the frame to 10,20 with a size of 620 by 560, away from the screen's centre. It then opens About (33012) and new waveform (32840) and checks that each dialog's centre is within one pixel of the frame's centre.